Mouse look has a fixed speed today and always tilts the camera the same way. Players need to be able to make turning and tilting faster or slower, and to flip the vertical direction, without changing how it feels for anyone who keeps the defaults.

Right now applyMouse reads the cursor, takes the change from the last seen position, and adds dx * dt to player.yawInput and dy * dt to cameraController.cameraPitch. Both scale factors are hard-coded, so a player has no way to tune sensitivity or reverse the pitch. I will give applyMouse a settings object that carries a sensitivity, which multiplies both axes, and an invert-vertical flag. I pass it as a parameter rather than as a global so the caller decides where the settings live. MainGame keeps a member for them and hands it in from stepGame.

Inversion negates dy before anything else uses it. The zero checks stay, so a still mouse still changes nothing. With sensitivity exactly 1.0, multiplying by it returns the same float, so the default results match the old ones bit for bit. A test should pin down that match, the negated pitch when the flag is set, and that scaling leaves yaw's direction unchanged.